On start the program looks once through the mail store for temporary files that an older build wrote beside the mail and left behind after being killed, and clears them. Nothing today makes sure that only the store's own leftovers go. A user who keeps files of their own in the mail folders, with names that merely look like temporary files, could lose them. Only the temporary files of names the store itself gives its files, carrying a number a replacement really draws, should be removed. Everything else stays untouched, in the mail folder and in its attachments folder alike.

The test for this start-up check writes many mail bodies, an attachment and one leftover, `.7_staro.html.b2.tmp`. It then checks that the `Email` folder is listed and that the leftover is gone. That is all it pins. A sweep that deleted every hidden `.tmp` file in the store would pass it just as well. Because this sweep runs once over a folder the user can reach, over-matching there is the real risk, so the test has to say what must survive as clearly as what must go.

The store names its files in a few known ways. A body is a number, an underscore and a name ending in `.html`. A body whose name is long probably becomes `~` followed by 40 hex digits and `.html`. An attachment under `Files` is a number, an underscore and the file's own name. A replacement hides its temporary copy as a dot, that name, a drawn number written in base 36, and `.tmp`. So the leftovers that should go are `.7_staro.html.b2.tmp`, `.~<40 hex>.html.z9.tmp` and `Files/.12_ugovor.docx.1z141z3.tmp`. The last one uses `1z141z3`, which is probably the largest value the draw can give, so the upper end counts as ours.

The user's files each miss by one part, so the test probes each rule on its own. `.pisma.odt.k2.tmp` and `.moje.html.b2.tmp` lack the number prefix. `.7_staro.txt.b2.tmp` has the wrong body suffix. `.7_staro.html.abcdefgh.tmp` has a tag too long to be a draw. `.7_staro.html.1z141z4.tmp` is one past the top. `Files/.racun.pdf.a1.tmp` has no number and `Files/._racun.pdf.a1.tmp` has an empty one. All of these must still hold exactly their contents, `moje`, after `clearLeftovers`. Reading the contents back is stronger than checking that the files exist, because it also catches a sweep that rewrites them.

I prefer pinning the exact names the store gives over a looser rule, such as "hidden and ending in `.tmp`" or "anything under `Files`". A looser rule is simpler, but it is exactly what lets user files vanish. The sweep itself needs to match names against the same patterns the store and the file replacement use, and that still needs a look where those names are built.

After the check, the test removes the user's files with `ASSERT_TRUE(QFile::remove(...))`. The rest of the test goes on to a sending process and the separate temporary folder, and it should see the store as before.